A screen reader names nothing useful in the About box today. The raised panel holding the product details and the program icon at its top have no names, so a blind user cannot tell what the panel is or what the image shows. Both should get meaningful Japanese names, in line with the rest of the program's accessibility work.

The TAboutBox constructor lays out Panel1 as a raised framed panel and ProgramIcon as a scaled 33-pixel picture from ProgramPixmap. It sets geometry, frame style and pixmap, but no accessible name on either widget. A framed QFrame and a label that shows only a picture give assistive tools no text, so they are announced as an unnamed group and an unnamed graphic. ProductName and the other text labels already carry their own text, so they are fine as they are.

The simplest fix is to call setAccessibleName where each widget is set up. The panel becomes "バージョン情報", which says what the group holds. The icon becomes "Pelmora のアイコン", so the image is described, not left unnamed. I'm giving the icon a name rather than hiding it, because it is the only visual identity in the box.

A test should check that both widgets, found by object name, report these exact accessible names after construction.